The crash sequence test aims its kills poorly. It learns how long an operation takes only from the kills themselves, starting from fixed guesses, so kills often miss the window where the backup ends and the writes happen. Removals with nothing to remove are over too soon to hit at all. Once a first install exists, it never runs again. The outside-the-roots check reads every file's bytes. Mismatch reports give only byte counts. Kills should follow real run lengths, the player should sometimes delete the first install's mod folder, and the summary should count revived leftovers.

Today each kind of operation has a `Timing` with `end` and `backup` in milliseconds, seeded in `SetUp` with {400, 200} from the start and {200, 100} from the confirmation. `operate` updates `end` only from crash_runner runs. A run that finishes averages `end` with its length. A killed run raises `end` to at least the kill's delay. `backup` drifts toward delays whose kill disagreed with the current estimate. So the estimate feeds on its own guesses: a late kill pushes `end` up and nothing pulls it down except finished runs, which are rare because most runs are killed. `backup` can also pass `end`, which is why the delay draw needs `std::min(timing->backup, timing->end)`.

The test already runs many operations in-process through `runHere`, so I have a steady supply of real durations. I'll time every run there from its start, and from the moment the question callback says yes, and blend finished (`Done`) runs into `end` with weights 0.6 and 0.4. The confirmation time is captured by wrapping the existing always-yes answers. Restores ask nothing, and some removals may never ask, so the after-asking length is only blended when a question was actually asked. Kills then stop touching `end`. I'll store the backup as a share of `end` rather than a separate time, learned the same way as before but as `delay / end` clamped to 1. That keeps `backup()` at or below `end` by construction, so the `min` goes away. The seed values in `SetUp` become defaults in the struct (300 ms, share 0.4).

Before, a removal with nothing to remove was kept off the after-asking timing but could still be killed. It's over too fast to aim at and only adds noise, so I'll exclude it from kills altogether and let every non-restore operation time from asking with the same 0.8 chance.

For coverage, I'll add a meddle in which the player deletes the first install's mod folder, weighted 0.5 and offered only while `model_.made` is true. It removes `brisvelDir()` and resets the model's Brisvel root along with `made`, `mpq` and `modinfo`, so first installs can go through again later. `outsideTheRoots` already skips `mods\Brisvel`, so that check isn't disturbed. While I'm in `meddle`, the hth_dead edit calls `findHthDeadSite` repeatedly and falls through conditions in an order that is hard to follow. I'll find the site once. Where it holds no hth_dead, I'll go straight to putting one of its own in place. Otherwise I'll pick among adding an event, taking out a pillar event, replacing, and removing, still falling back from the pillar case to adding when there are no pillars.

`outsideTheRoots` reads every file outside the roots just to notice changes. I'll let `filesBelow` report size, last write and creation time from `fs::identity` instead. That is cheaper, and it probably catches rewrites that leave the bytes unchanged. Since those stamp strings are short, `expectSameFiles` should print short values in quotes and keep byte counts only for long ones, which makes the messages readable for both uses.

Finally, `deleteFile` already brings back a set-aside copy in some cases. I'll count those and print the count in the summary. Running the sequence should confirm that kill stages spread across before, during and after the backup. It should also show the mod-folder meddle firing and first installs succeeding afterwards, with checks still passing under stamps.